The insertion code that puts edited pictures back into an archive pair needs two types it does not own: the kept copy of an extracted picture and a picture read back from a file. Today each type sits in a header that belongs to something else, one on the extraction side and one on the file-reading side. Code that builds a new pair from original and edited pictures should be able to use both without pulling in the extraction or reader headers. Behaviour must stay the same.

Right now `shown_picture` lives in the extraction sinks header next to `keep_picture`, and `picture_pixels` lives in the picture reader header. `palette_colours` is declared in the sinks header too, and defined in the pictures source through `expand_colour_words`. The new pair-building header declares the `given_pictures` callbacks, which take `picture_pixels&`, and it works with kept pictures, so it would depend on both the extraction and reader headers. The shared picture header already describes pictures as values, so both structs go there unchanged, and it needs `<vector>`. Its opening comment should now mention the kept copy and the picture read back from a file. The reader header then includes the picture header instead of defining its own copy. `palette_colours` moves into the colour header as an inline function that builds each colour from the big-endian word with `colour_red`, `colour_green` and `colour_blue`, which the pictures source probably now picks up through its include of the colour header.

There must be only one definition of each struct, or any file that includes both headers breaks. Callers need a look to confirm they still see the types through their includes. The insertion test now uses `rebuild_pair` and `check_new_pair`. It should still pass, and a test should pin `palette_colours` to the same RGB output as before, because it no longer goes through the expansion routine.